The serve command has no way to keep a record of what happens in a session. We want each HTTP request the web API handles to be recordable: the request as it arrives, and then the answer it got together with where it was sent. That means refused before routing, a control route, one of the host's own documents, or the plugin. Recordings should land under the data directory. That lets a session be inspected or replayed afterwards.

Today WebApi::Handle calls Route, then runs the after-request hook, and returns the answer. The only outside view of a request is that hook. It takes no arguments, so it sees neither the request nor the answer. Route also doesn't report which branch handled a request. A 400 can come from a bad target, a control route whose body isn't JSON, or the plugin, and the caller can't tell these apart. So I add a small observer interface with Before and After calls, and a route enum with values Refused, Control, Document and Plugin. Route gets an out-parameter that it sets as it goes. Handle starts it at Refused, so the early 413 and bad-path returns keep that value. The control loop sets Control once a method and path match, even if JSON parsing then fails. Document is set before the GET checks, and Plugin just before CallPlugin. A non-GET or an unmatched GET therefore ends up as Plugin.

I considered widening set_after_request to pass the request and answer, but the notes forwarder only wants a plain callback. A separate observer keeps that hook as it is and lets After run before it. One raw pointer is enough for the recorder. The header says it must outlive its use, and passing null removes it. The loop variable named route gets renamed to control so it no longer shadows the new parameter. Tests should pin the route tag for each case: an oversized body, a non-slash target, a matched control with bad JSON, GET /help, a panel file, and an unknown path.